Listing a project's waves does one heap allocation per wave. Projects with many distinct files therefore allocate thousands of small objects just to be opened. Loading should cost one allocation per project, and each wave should keep its file name, its project link and its place in the list.

Today ListWaves walks trackList.files.names and calls make_shared<orvoWave> for each name. It moves the name into FileName, sets project, and adds the pointer to waves. That means one allocation per wave, holding both the control block and the object. I plan to allocate all the waves at once with make_shared<orvoWave[]>(count). Each entry in the list then becomes an aliasing shared_ptr that shares ownership of the block and points at one element. Callers still see shared_ptr<orvoWave>, so they don't have to change. A pool or a vector of values would change the type stored in waves, which I want to avoid. The order of first use stays the same because I index the names in sequence.

There are some side effects. A wave that outlives the project keeps the whole block alive, and with a count of zero the block is just empty. Something that resets one wave's pointer expecting the wave to be freed probably needs a look. A test should check that the waves come out in name order, each with the right FileName and project, and that an empty name list leaves waves empty.